The command-line tool can dump, rewrite, convert images, render maps and search projects, but it has no way to hear what a project's music actually sounds like. Users would like to give it a MIDI, WAVE or MP3 file and get a WAVE file back, played as the game would play it, with loop points followed. The output should run for 30 seconds by default, with a way to choose another length. This matters for checking music and its loops without opening the game. Failures should report a clear message naming the input file.

Today the tool's front end parses a command name, a handful of options (--scale, --rtp, and the find keywords) and a list of positional files. It then checks the file count per command. dump and find take one file, rewrite and convert take two, and render-map takes three with a numeric map id. Run dispatches render-map and convert to RunImageCommand and find to RunFind, and everything else falls through to the data-file path. There is no audio command, so a user with a project's BGM has nothing here to preview it with.

The playback work itself belongs in its own module, next to the image and event command modules. I expect an AudioCommands header to offer a RenderAudio(in, out, seconds) entry point, a kDefaultRenderSeconds constant and a ParseRenderSeconds validator. That keeps this file as pure wiring, the way it already is for images. I'm keeping the default and the parsing of --seconds in that module, not hard-coding 30 or calling stod here. That way the validation can't drift apart from what the renderer accepts. ParseScale sits in this file, but it validates a fixed set of choices. The seconds value has limits that only the audio side really knows, such as rejecting zero, negatives or absurd lengths, so I still need to look at what ParseRenderSeconds enforces.

In Parse, --seconds follows the same pattern as --scale. It is only taken when a following argument exists, and it fails the parse if the value is rejected. Arguments gains a seconds field initialised to the default. render-audio joins rewrite and convert in requiring exactly two files. Because options are parsed in the same loop for every command, --seconds given to another command is accepted and ignored. That matches how --scale and --rtp behave now, so I'm leaving it alone.

For dispatch, render-audio is checked first in Run and goes to a small RunRenderAudio. The renderer probably reports decode and I/O problems as exceptions. I catch std::exception there and print "tessaly-cli: IN: message" to stderr, returning 1 on failure and 0 on success. The data-file path can't be reused because it assumes the input is a database or map file recognised by content. Both the usage string and the header comment block need the new line, so help output and documentation stay accurate.

Tests should cover several things. Parsing needs to accept render-audio with two files and reject it with one or three. --seconds should reach args.seconds, and a value ParseRenderSeconds refuses should be rejected. Without the flag, the default should apply. End to end, a missing or undecodable input should give a nonzero exit and a message naming the input path. A short valid MIDI or WAVE should produce a WAVE of about the requested length.